In the condition dialog, the block keyword sits to the left of the condition list in 19-pixel Courier. A language's keyword can run up to ten characters, such as "ATATACITTI". At that size it runs under the list and gets cut, so the pupil cannot read it. Renaming the keyword is not an option, because every saved program in that language uses it. Instead, a keyword that does not fit should be drawn smaller so it shows whole before the list, down to a size that is still legible. Keywords that already fit, like "DACA", should keep the designed size.

Today `BuildControls` hard-codes everything. The caption is a bold 19-pixel Courier label at (0, 0, 217, 22). The keyword label is `Label2` in 19-pixel Courier, moved to (0, 20) and sized to its text. The combo box starts at x 64 with width 153, and the O.k. button is at (0, 48, 221, 25). `ShowKeyword` only sets the text, calls `adjustSize` and fills the list. The label therefore grows as wide as the keyword needs. A ten-character keyword in 19-pixel Courier is much wider than the space to x 64, so the combo box covers its tail.

The dialog is a fixed 222 by 73. That rules out widening the keyword's room or pushing the list right. Changing or cutting the keyword text is also out, since saved programs rely on it. What remains is the font size. In `ShowKeyword` I start from the designed font each time and step the pixel size down by one while the text's `horizontalAdvance` exceeds the room. I stop at `MinKeywordPixels`, set to 8, because below that Courier stops being legible. Starting fresh on every call matters. If the dialog shows a long keyword and then a short one, the short one must return to full size rather than inherit the shrunken font.

I don't want the keyword's room written as a second magic number next to 64. Other dialogs are also moving their text places and fonts into a shared table in `drawing/DesignedTexts.h`. So I look up `ConditionForm`/`Label2` with `FindTextPlace`, take its width through `Room`, and build the font with `MakeFont`. The combo box then starts at `keyword.place.right() + 1` on the same top, so the list and the keyword's room cannot drift apart. The caption and the button take their geometry and font from the same table. The button gets an explicit font for the first time. This has to agree with the other forms, with `CourierFont` and `DesignFont` now going through `MakeFont`, and with the run-time measuring of language texts. Those texts are checked with `TextsThatDoNotFit` under an offscreen Gui application.

Some edge cases need care. The loop relies on `pixelSize()`, so `MakeFont` must set a pixel size rather than a point size. Otherwise `pixelSize()` returns -1, the loop never runs, and a later decrement would be meaningless. That needs a check in the designed-texts code. A keyword can still fail to fit at 8 pixels. The loop then simply stops, and the label's tail slides under the list again. The language checker is the right place to flag such a keyword, not this dialog. `adjustSize` still runs after the font change, so the label's width follows the measured text.

The coordinates in the table must reproduce today's layout. The caption, keyword and button should land at their old positions, and the list must still begin at x 64. This probably means the keyword's room ends at x 63. I will confirm that against the table entry rather than assume it.

The test should pin both directions in the editing test that already cuts the keyword to ten characters. For "ATATACITTI", `Label2`'s `sizeHint().width()` should be at most 64, and its pixel size should be below 19. Then, in the same dialog, switching to "DACA" should bring the pixel size back to exactly 19, which proves the font is rebuilt and not carried over.